The routine that gives a print-preview document the main window's designed settings lives in the main form's source and is declared in the main form's header. Any other code that wants a document laid out like the main one has to depend on the whole main-window unit just to reach it. That coupling is wrong: the design describes the document, not the window that hosts it. I want this design to be available from the document/sheet side, without going through the main form. The main window and any other users should keep getting exactly the same settings as today.

Today SetDesignedDocument is a free function defined in the main form's source, next to TFrmMain, and declared at the bottom of its header after extern TFrmMain* FrmMain. It sets a full document design on a TplPrev. That covers the margins (43, 43, 42, 42, with header and footer margins at 0), one page, the set of preview buttons, the "Print Preview" title and a wait cursor. It also sets the preview form's geometry and behaviour: 20/20 position, 1706 by 960, sizeable, maximized, status bar. Then come white paper, clipping, whole-page zoom, zero print offsets and no inverse print. Finally it fills in the fallback paper used when no printer is installed: the PDF printer, A4, 2099 by 2969 at 600 dpi, portrait, with offsets 43/2057/43/2927 and paper number 9. It ends with Loaded(). The constructor of TFrmMain calls it on plPrev1.

The problem is where this lives. The comment in the header already says it is for giving "a document" the settings the main window's document uses. So it is meant to be reused, and any reuse drags in the main form header. Code that builds sheets or documents should not depend on TFrmMain. I will move the body into the sheets unit (uSheets) and rename it ApplyMainDocumentDesign. The new name says it applies the main document's design. It no longer suggests a per-document "designed" state owned by the form.

One option is to leave the function where it is and just include the main header from the other side. That keeps the dependency I want to remove. Another is to make it a static member of TplPrev. That puts one application's specific A4-at-600-dpi fallback into the generic preview component, which is the wrong layer too. A free function in the sheets unit keeps it in the application layer, close to the code that builds documents.

The move has to be exact. The order matters because Loaded() must still run last, after the printer and paper fields are set. The bin name string is non-ASCII ("自動選択"), so I need to keep the new file's encoding and the QStringLiteral form so it is not corrupted. The main form's source gains an include of uSheets.h, and its constructor calls ApplyMainDocumentDesign(*plPrev1) in the same place as before. Its header drops the old declaration and comment. I still need to search the project for every other caller of SetDesignedDocument and switch it to the new name. Any file that included the main form header only for this function can then drop that include. The sheets header probably needs to forward-declare or include TplPrev's header.

A test should build a fresh TplPrev, apply the design, and check the values that matter. Those are the four margins, the page count, the title, the zoom type, and the fallback paper fields: name, size, resolution, orientation, offsets and paper number. Ideally the test also checks that a document set up this way ends up identical to the main window's plPrev1. That way the main window and other users cannot drift apart.